When a script fails the same way for each of thousands of objects within one game frame, the player gets thousands of identical error or information boxes to click through. Within a frame, each distinct box should show once, with the repeats only counted in the log.

Today ShowFatalError and ShowInformation format their text and hand it straight to plat::MessageBox every time, so nothing stops a flood. CMain::Frame is the natural unit: it returns early while g_LoadingFlag is set, and otherwise runs the frame's tasks. The messages code gets a begin/end pair that marks a frame, plus a map from caption and text to a repeat count. I tie the pair to the frame with a small RAII guard placed after the loading check, so every exit path from Frame ends the frame and none is left open. Frames can nest, as in a wait loop, so I keep a depth count and let only the outermost end write the counts to stderr and clear the map.

The rule is meant to cover only repeats within a frame: a different text gets its own box, the next frame shows the same box again, and outside any frame every box still shows. ShowInformationOnce keeps its own per-run rule. A test should run two frames that each raise one text 5000 times and another text twice. It should expect four boxes and a "4999 more times" log line for each frame. It should also pin down that boxes raised outside a frame are never merged. Existing tests that counted repeated boxes within one frame now expect one box.